Several places in the engine each carry their own case-insensitive ASCII string comparison: the colour-depth lookup has one, the settings-file name matching has another, and the output path code uses `strcasecmp`. These copies can drift apart. Matching should behave the same everywhere: ASCII letters folded, and all other bytes compared exactly.

Today `ColourDepthOf` walks `kDepths` and compares each label with `SameIgnoringAsciiCase`. That is a local helper that folds A–Z and stops at the C string's terminator. It returns true only when both strings end together. The settings reader has its own `AsciiLower`/`SameName` pair, and the conversion context calls `strcasecmp`. All three are meant to do the same thing. A shared `EqualsAsciiNoCase` in a text utility header lets each caller drop its private copy. I include that header and call it with `scolor` and `entry.text`.

The callers pass different argument types: `std::string` with `const char*` here, and `string_view` pairs elsewhere. So the shared function should probably take `string_view`. The labels are UTF-8 Chinese text such as "高彩 (24位)". Their multibyte bytes are all 0x80 or above, so only ASCII folding may touch them. Locale-aware lowering must stay out. A test should pin down several cases: exact label hits, a different-case ASCII label, a prefix or extended string that must fail, and an unknown label returning a default `ColourDepth`.